The insurance dialog reaches the table through a global accessor and writes the table's fields itself: bet, insurance label, offer flags, the dealer's card and the dealing timer. That makes it hard to follow and to test against a given table. The dialog should open over the table that asked for it and tell that table the answer. The table should carry out the round's steps itself, with the stake handling and rounding unchanged.

Today offerInsurance calls wInsuranceWindow().Show() and stops dealing. The dialog's Okay handler then works through mainwin(). It sets pOfferInsurance and pInsuranceBet, rewrites betplaced with the cents-rounded difference, sets pAskedForInsurance and the insurance label, deals the dealer's card and switches CardDealingTimer to Multiple. Cancel repeats the flag, card and timer part. Both handlers reach into Mainwin's fields, so the round's rules live in two places, and the dialog always targets the one global table.

I'll pass the Mainwin into the dialog's constructor and its accessor, and open it with ShowWithin(t). The round steps move into two Mainwin methods. One takes the stake and typed text, sets the bet and the label, and keeps the RoundToCents comment with it. The other takes the checkbox value, marks the offer as asked, deals the dealer's card and calls startDealing instead of poking the timer directly. Okay calls both and Cancel calls the second. A refused stake still writes nothing, and mEnableandDisableButtons still runs on every path. betOnTable now takes the table, so the dialog's local helper goes. The accessor test has to pass the table, and a test should pin down that Okay with 0.1 off a 0.3 bet leaves exactly 0.2.